Redrawing the wave chart at the deepest wavelet level is slow and memory-hungry. Each redraw builds one heap-allocated line series per band, and each series keeps its own copy of its points. At the deepest level that means an enormous number of separate allocations, and choosing the next free colour gets slower as more series are attached. Walking the level spinner up and down should stay fast, and resident memory should not keep climbing. Tests and benchmarks must still be able to inspect the live band series.

Today TForm1 keeps the band series in a vector of unique_ptr<TLineSeries>. On every Button3Click it clears that vector, reserves room for bandCount, and builds each series through MakeBandSeries. The form exposes the whole vector through WaveSeries(); the tests index into it and the benchmark reads its size. The header comment says a redraw at the deepest level makes half a million series. Paying one heap allocation per series, plus private point storage for each, is what makes memory and time grow. I will store the series side by side in a single array of optional<TLineSeries> and build them in place with SetUpBandSeries. The array only grows: FreeWaveSeries resets the live entries and reallocates only when more room is needed. That way stepping between levels reuses the same memory. The points go into two shared buffers: one x buffer with the sample indices, the same for every band, and one y buffer holding all bands one after another. Each series receives them through SharePoints and copies only when it changes.

The vector can no longer be handed out, so the accessor becomes WaveSeriesCount() plus WaveSeries(band). The latter returns nullptr when band is out of range. FormDestroy must detach the series from chWave before freeing them. In the LevelSpin test, an unchanged pointer no longer proves the series was not rebuilt, because in-place storage can land at the same address. Instead I set a title and check that it survives a step that does nothing. The other tests should pin down that shared points behave exactly like added ones, copy on change, and still fire OnAfterAdd.